The floating-point helpers quotientAndRemainder and integralAndFractionalParts are header-only templates, so they are compiled in every caller with that caller's flags. A caller built with -march=x86-64-v3 and -ffp-contract=fast can have x - q * d fused into a single FMA, which changes the remainder: 1e15 / 0.1 gives about -0.0555 instead of 0. The header comment tells callers to avoid such flags, but nothing enforces it. Results should be the same wherever the helpers are called from, whatever flags the caller uses.

Right now both helpers are inline templates over any std::floating_point type. quotientAndRemainder takes std::trunc(x / d), stores q * d in a named local, and subtracts it from x. integralAndFractionalParts does trunc followed by a subtraction. The local variable does not stop contraction. Under -ffp-contract=fast with FMA available, the compiler may still emit fma(-q, d, x). The header states a strict floating-point requirement in a comment, but each caller's own build decides whether it holds, so the rounding promise breaks silently.

I'd rather not rely on pragmas such as STDC FP_CONTRACT or compiler-specific attributes in the header, because support varies by compiler and fast-math can still override them. A simpler fix is to compile the arithmetic once, in the library. I keep the declarations in the header and move the definitions into FloatingParts.cpp with explicit instantiations. Then only the library's flags matter, and the library builds without contraction or fast-math. An explicit instantiation list can't cover every std::floating_point type, since that concept also takes extended types like std::float16_t. So I replace it with a concept that accepts only float, double and long double. Unsupported types then fail at compile time rather than at link time. integralPart and fractionalPart only forward to integralAndFractionalParts, so they can stay inline. The header no longer needs <cmath>, and I update its comment to explain why the definitions live out of line.

The test needs a caller built with -march=x86-64-v3 -ffp-contract=fast. It first checks a control: a remainder written inline in that caller really is nonzero for 1e15 / 0.1 and 1e7f / 0.1f, which proves fusion happened. It then checks that the library calls match the normal build for float, double and long double over several quotients, including 1e15 / 0.1 giving (1e16, 0). The test should skip on CPUs without FMA or AVX2, and on architectures with no such caller.